Every chunk sent through the streaming thinking filter costs more than it needs to. Each call builds a new output string, and a fresh join buffer when a tail was held back from the last chunk. The Python binding then copies that output again into a new str, even when the chunk passes through unchanged, which is the usual case. This per-chunk overhead should go, and the Python API, results and repr should stay exactly as they are.

Today process_chunk builds a StreamingChunkResult whose content is a std::string that walk appends to. When residual_ is non-empty, it also allocates a local working string, reserves residual_ plus chunk, and joins them. The binding returns that struct, and result_content hands out a string_view, which probably gets copied into a Python str on every access. So a plain chunk with no think tags costs at least two allocations and copies before Python sees it. I plan to keep two member buffers, working_ and output_, that are reused between calls. A view-returning process_chunk_view/flush_view pair with a ChunkView struct exposes them. The view is valid only until the next call on the filter. The existing process_chunk and flush become thin wrappers that copy into a StreamingChunkResult, so C++ callers see no change. walk now writes into output_ instead of result.content. I'm not adding a caller-supplied output buffer, because the filter owning the scratch keeps the API small.

One edge case: a single huge chunk would leave the buffers at a large capacity for the rest of the stream. So before reuse I release any buffer whose capacity is over 1<<16 and simply clear smaller ones. On the Python side, the binding can return the incoming str object itself when it is an exact str and the output bytes equal the input. That needs the original object alongside its UTF-8 view. The binding result then holds a str, so repr can no longer be only a member of the C++ result struct. I'll lift it into a free chunk_result_repr taking the fields, keep the 50-byte cut at a character boundary, and have StreamingChunkResult::repr call it. Tests should check that an unchanged chunk returns the identical object, that str subclasses still yield correct content, that tails joined across chunks still match correctly, that flush output matches the old behaviour, and that repr text is unchanged.